A horizontal rule drawn for `<hr>` stops one pixel short. In a 100-pixel-wide target rectangle it leaves the last column inside the rectangle blank. The rule should reach that last inside column without spilling past the rectangle, so rules line up with other content drawn to the same bounds.

With the rectangle {0, 0, 100, 40} and 13-pixel text metrics, the rule sits on row 14 and starts at x = 1. It paints black through x = 98 only, so x = 99 stays white and the row holds 98 black pixels. The rectangle's right edge is exclusive at 100, so column 99 is still inside it and should be painted. The likely cause is that the line routine excludes its end point and the rule's end coordinate is also pulled in by one, which together drop a pixel. I still need to check the drawing call to confirm this before changing the end coordinate.

I want the smallest fix: move the end point so the last painted pixel is 99. The start at x = 1 and the row stay as they are. I don't want to swap in a filled rectangle or make a wider change, because that could alter thickness or how other elements are drawn. The edge case is overshooting: x = 100 lies on the exclusive edge and must stay white. The test should pin three things: x = 99 black, x = 100 white, and 99 black pixels in total on the canvas, which also confirms the rule is still one pixel thick.